When the stored port or line settings can't be used at start-up, the app shows its warning and then stops restoring anything else. The stored sample, the sentence and the line list are all left empty. A bad port has nothing to do with those. They should still come back, with the warning shown once as before.

Right now `MainWindow::startUp` calls `port_.restore` with the stored port number and line settings. If that fails and line settings are stored, it shows the warning through `messageBox_` and returns straight away. That early return skips everything after it: the sample, `sentence_.load`, `lineEditor_.listLines`, clearing `noticeBox`, and the `readProblem` report. The comment above the `readProblem` check even explains that only a full start-up gets that far. So one unusable port throws away the user's sentence and lines.

I'll keep the warning where it is, still only when line settings are stored, and drop the return so the rest always runs. The readProblem comment then needs its second sentence removed, because the report now runs on every path. Tests should check the refused-settings case and the bad-port-number case. The sample, sentence and 16 lines should come back, the notice box should stay empty, and the settings reads should now include "Bytes" and "Msg" after "CommPort" and "Settings". The damaged-file fuzz test should expect a complete restore whether or not the warning appears.